On high-density screens the playing field looks coarse. Stones, textures, the special-stone and crumbling pictures, trace outlines and the field frame are all drawn at the field's own pixel size and then enlarged pixel by pixel, so everything looks blocky next to the rest of the interface. The field, the ramp and the stone preview in the settings dialog should be drawn at the screen's real resolution, including fractional scales, with thin lines and no gaps between cells. At a scale of 1 the field must look exactly as it does today. Stone symbols, when that look option is on, should appear on the stones as well.

Right now FieldPainter::Prepare builds the background, texture, pictures and scratch image at the field pixel size. Cell rectangles, outline segments and the frame are given in those same pixels, and they go straight into FillPixels, CopyPixels, CopyKeyed and FramePixels. Nothing knows about a device pixel ratio, so on a fine screen the finished surface can only be stretched up afterwards. That stretching is the cause of the blocky look.

I could set a scale on a QPainter and draw everything through it. That would not fit this code, though. The stones are mixed pixel by pixel with MixStoneColor, and the pictures are copied with a colour key, so smooth scaling would blur the key colour into the edges. I'd rather keep the direct pixel blits and convert positions instead. Prepare will take a ratio, where anything not above 0 means 1. Every rectangle is mapped to device pixels by rounding its edges: the right edge of one cell is rounded from the same number as the left edge of the next, so neighbouring cells meet without a gap or an overlap even at 1.5. Lines become round(ratio) device pixels wide, at least 1. A line on a cell's last pixel is placed so it stays inside that cell. The frame is filled the same way. At ratio 1, all of this reduces to exactly the pixels that FramePixels and the old code produce.

Pictures must come at the right resolution. The tiles and stone bitmaps are loaded for the ratio, and the asset generator will also produce scaled versions of the special and break pictures. A bitmap made for a different scale is brought to the screen's scale with ScaleKeyed. The tile is scaled to the ceiling of kTileSize times the ratio and placed at the rounded tile positions. Special and break pictures for non-20×21 stones are stretched to the device size of the stone; I'll fold that repeated code into one helper. Because a rounded cell can come out a pixel smaller than the picture, keyed copies need a version that clips to the target cell, and the pixel blit helpers need a frame of a given thickness. DrawTextured must tolerate cells that differ by a pixel, so the scratch image grows as needed and only its top-left part is used.

BackgroundBitmap() has callers that expect field pixels. So I will keep a second background at ratio 1 for them, sharing the image when the ratio is 1. The surface gets the ratio as its devicePixelRatio so widgets lay it out at field size. The ramp needs a canvas of the same kind, which the painter should hand out. Whether the widgets that show the surface and the ramp honour the device pixel ratio still needs a look. The stone preview must pass its devicePixelRatio, along with the symbol and colour settings.

Symbols are vector shapes, so for them a QPainter is right. It must be scaled by ratio over the canvas's own devicePixelRatio so the symbol lands where the stone was drawn. Symbols are drawn after both the textured and the plain path, which means the textured branch can no longer return early.

Tests should pin down that the surface at ratio 1 is pixel-identical to the current output. At ratio 2, sizes double and lines are 2 pixels wide. At 1.5, adjacent cells leave no unfilled column. BackgroundBitmap keeps the field size at any ratio, and keyed pictures never spill past their cell.